When a source's marked-line labels are mostly different words from the template's, the layout check treats every unmatched line as "removed" and names them all. That is misleading, and on long reports the search is slow. Only a few missing lines should count as removals; anything more should be reported as an unrelated layout.

Today `mapLines`, when given `removed`, asks `axis.matchLabel` about each marked line. If the source lacks that line's labels entirely, it bumps `absent` and moves on, and the line is probably recorded in `removed`. There is no ceiling. A 40-item template against a source whose items are all other words is therefore read as 40 removed lines, not as a source that cannot be aligned. The comment also says each absent label costs a scan of the source's line, so the work grows with the square of the report's length. I will add a constant, `kMostRemovedLines` at 16. When a further lacking line arrives and `removed` already holds that many, `mapLines` returns nullopt, so the caller gets "cannot be told" instead of a list of removals.

I am capping the count at this early point on purpose. Detecting the case after the full pass would still pay the quadratic cost. The limit is on named removals, so up to 16 are still named as before, and the next lacking line gives up. A test should pin down both sides on a 40-item list. With two items removed, the description still names "项目10" and "项目11" and shows the shift. With all item labels replaced, there are no moves and `differingLabels` is 40. How callers handle the nullopt probably needs a look.